With a slow panel, the control can take the wrong frame as its answer. A reply that comes late to one attempt is read as the answer to the next attempt. A stray frame from an earlier exchange can also pass as a fresh reply. Writes likewise count any valid header as an acknowledgment. Separately, when the host closes the control during a wait, the link and database are closed at once, under the call still running, and a close asked for while dialling is lost. Replies should be matched to their request, and a close should happen only when the host's call ends.

Today `LeerBloque` sends a request, waits up to `tiempos_.cabecera` for ten header bytes and accepts any header whose CRC checks out. Then it reads the data part. `EscribirBloque` is looser still: any valid header after the block counts as the acknowledgment. Neither looks at the sequence byte, `recibida[7]`. Suppose the panel is slow and its reply to attempt one arrives while attempt two is waiting. That late frame is taken as attempt two's answer, and the real reply then sits in the input as garbage for the next exchange. `VaciarEntrada` calls `link().readAll()`, which only empties Qt's buffer, not what the serial driver or the socket still holds. Flushing before a request therefore does not really clear the line.

I want a single routine that waits for a header and decides what it is: the reply, nothing in time, or a bad CRC. Frames judged late or stray have to be consumed whole, data part included, and then the wait continues. Otherwise their data bytes would be misread as the next header. The decision belongs in a separate response filter object held by the control. It needs to cope with panels that do not echo our number at all, such as one that always answers 0 or keeps some fixed value like 77. So it cannot be a plain equality check. I tell it when a new number starts, when an attempt got no answer in time, and what was accepted, and I reset it on `open`. Because stray frames are skipped inside the wait, the header timeout becomes a deadline shared by the whole loop. That is why `esperarBytes` takes a `QDeadlineTimer` instead of milliseconds. Otherwise every skipped frame would restart the clock. For flushing I call the link's `flushInput`, which on TCP also drains the kernel with non-blocking `recv`.

The close handling is the other half. `WaitScope::closedDuringWait` and `RaisePaquetes` call `close()` on the spot. The exchange still has the link in hand, and the caller may have recordsets and queries open on the database. A counter of nested member calls fixes this. The outermost call carries out a pending close when it ends. Declared first in a call, it outlives that call's locals. `setConfOpen(false)` then defers whenever a call is under way, not only while waiting or raising. `closedDuringWait` just reports `closePending_`, and `RaisePaquetes` only sets `cancel`.

Opening needs care. `open()` cleared `closePending_` at its end. A close the host asks for during a modem dial, which waits inside `open`, would be wiped out. I clear it at the start instead, and wrap the open in a call marker, so the close takes effect right after. `LeerBloque` and `EscribirBloque` also return false at once if a close is already pending when they start.

Edge cases: a bad CRC is not "no answer", so I do not tell the filter it timed out. It is simply retried. An empty reply still moves to a fresh sequence number, and the filter has to be told. Attempts stay capped at `kIntentos`. The `CerradoEnEspera` path still returns false quietly.

Tests should cover several things. A delayed reply must not be accepted for the following attempt. A stray frame with a 200-byte data part must be skipped whole before the real reply. A non-echoing panel must still be answered. A host close during a read, a raise or a dial must close only after the call returns. On the links, `flushInput` must drop bytes held by the driver or socket, and a TCP close must log no warnings.